Placing an archive entry whose chart already has a file still builds and hashes that chart's whole content, even though only the file name is used to find it on the page. For large charts this slows every placement. The hash should be computed only for charts without a file.

In `ArchiveCommands::Place`, `hash` is always set from `ContentHash(ArchiveContentText(*chart))`. The loop then tests `chart->FileName.empty()` to pick the rule. Unsaved charts match on an open chart with no file name and the same content hash. Saved charts match on equal `FileName`, and for them the hash is never read. Building the content text is probably the costly part, and here it is thrown away. I will compute `hash` only when `chart->FileName` is empty and leave it as an empty string otherwise. The loop then branches on `hash.empty()`. For an unsaved chart, each open chart without a file name is still hashed, as before.

This relies on `ContentHash` never returning an empty string. If it did, an unsaved chart would fall into the file-name branch and match any open chart that has no file. That needs a look. Branching on `chart->FileName.empty()` in the loop would avoid the dependency. A test should place a saved entry and an unsaved entry that is already open, and check that the right row index comes back and `opened_` is updated. The `ArchiveProbe::Start` signature change and the removal of `Running()` are separate, and their callers need checking.